When an existing invoice is edited, the form still lets the user change things that must stay fixed once the document is out of the waiting state. An issued document can be renumbered or put back to waiting, and a cancelled one can be restored or renumbered. That leaves gaps or duplicate numbers in the invoice sequence. Saving should refuse these edits and explain why. A waiting document stays freely editable.

Today the form's ValidateRecord runs checkInvoice on the entry and then the number and cancellation prompts. Nothing compares the edited row with what the document was when it was loaded. So the number and IS_WAITING of a stored issued or cancelled document can be changed at will. I am adding a pure check next to checkInvoice that takes the stored and edited rows and returns an InvoiceRefusal. It lives in the same checks code, not the form, so a unit test can drive it directly. If the stored status is waiting, it returns nothing. Otherwise it refuses a changed NUMBER, naming the state as "анулиран" or "издаден". It refuses a cancelled document becoming anything other than cancelled. It refuses an issued document going back to waiting. Each refusal names the field (NUMBER or IS_WAITING), so the form can focus it. The numbers are compared as toLongLong, and the message uses shownNumber for the padded form.

One edge case: a stored IS_WAITING that is null reads as 0. That probably matches the issued value the test uses, so it is treated as issued and may still be cancelled. The form calls the check only when m_newDocument is false. It builds the stored row from m_storedNumber and m_storedStatus, which it probably already tracks; that needs a look. The check runs after checkInvoice and before the prompts. The test should cover every pair of statuses, renumbering in each state, and the exact message for issued-to-waiting.